The VFW capture tests have no way to check how a writer behaves when the disk fills up or turns read-only while it is writing. I want tests to get a small, real, throwaway filesystem for this, so those failure paths get tested without risking the machine's real disks.

The test kit today only helps produce and inspect AVI files: piping in a written AVI with sound, marking our writer, listing stream packets through ffprobe. Every file lands wherever the test puts it, on a normal disk. So "disk full" and "read-only" are not reachable except by faking errors. Faking them would test the fake, not the real write and flush calls. A size-limited tmpfs mounted over a QTemporaryDir gives genuine ENOSPC, and remounting it MS_REMOUNT|MS_RDONLY gives a genuine read-only filesystem.

I am wrapping this in a small RAII class. The constructor takes tmpfs options such as a size and mounts. On failure it keeps strerror(errno), so tests can skip with a reason, since mounting needs root. The destructor detaches with MNT_DETACH, so a writer that still holds files open cannot block cleanup. Only after that does QTemporaryDir remove the now-empty mountpoint. The header needs QTemporaryDir and std::string. Tests should pin down that a writer reports a full disk and a read-only remount cleanly, and that it does not leave a file that looks whole.